The CSV export's "Desktop Risk" column sometimes comes out one point low. A risk stored as "0.2900" exports as 28 instead of 29, because the stored float sits just below 0.29. The column should give the truncated percentage of the risk as written in its decimals, including for negative values and values above 1.

Right now the RiskPercent case in ValueOf multiplies r.desktopRisk by 100.0 and casts the result to int. desktopRisk is a float parsed from text like "0.2900", and that float is just under 0.29. The product therefore lands just under 29, and the cast truncates it to 28. The defect is not the truncation itself but that it is applied to the raw float product. Rounding to the nearest percent would fix 29 but break genuine truncation such as "0.6999" → 69. So I'll first round to millionths with llround, which gets back the at-most-six written decimals, and then truncate with integer division by 10000. That division truncates toward zero, so "-0.5900" gives -59. Adding a small epsilon before the cast would be a fragile way to do the same job.

This needs <cmath>. Non-finite values would break the long long step, so they export "0", and so do magnitudes above 1e6. The test should cover the 29 case, truncation like "0.6999" → 69 and "0.009999" → 0, a value over 1 ("1.0500" → 105), and a negative, all read back through HeaderLine/RecordLine by column title.